Storing a long run of designator codes into the selected-atom list can take a long time, and the user has no way to see how far it has got or to stop it. The walk should report progress as it goes and be cancellable. A cancelled walk should show no messages.

Today runstore checks the run with checkRun, refuses it with a message for bad atoms or operators, then walks every code with forEachCode. It takes each atom's coordinates and stores it, and says once that the list is full if it had to leave atoms out. Nothing reports along the way, so a large run just blocks. The neighbour search is gaining a Progress parameter for the same reason. I'll give runstore an overload that takes Progress& and returns false when cancelled. The old two-argument form stays for callers that can't cancel, and it forwards to the new one with noProgress(). I prefer this to a defaulted argument because the void signature stays as it is. The header needs core/dialogs.h for Progress.

At each code the walk asks progress.cancelled(visited / codes), using codesIn for the total. Once cancelled, it skips the rest of the run. The full-list message must not appear after a cancel. I also check cancelled(1) once the walk ends, since the rows are still to be shown and Cancel should still count there. A cancelled walk leaves m and out part-way. So I document that a cancellable command should walk a copy rather than roll back in place. A refused run returns true, because the user did not cancel it. Tests should check that a cancel suppresses the full-list message, that cancelling at the end still returns false, and that the two-argument form behaves exactly as before.